Several event-trace events spell out the same driver_name, driver_version and driver_date fields by hand. Some spell out the vendor and device ids the same way, and some build suffixed key names such as "_1" or "_after_upgrade" themselves. This duplication lets field names drift between events. Every event should report driver fields through one shared, suffix-aware path, and the emitted key names should stay exactly the same.

Right now DownloadAndInstallDriverResult::fill adds driver_name, driver_version and driver_date for f.driver. It then repeats the same three keys with an "_after_upgrade" suffix typed into each literal for f.driverAfterUpgrade. DownloadAndInstallDriverState::fill repeats the unsuffixed trio, and addGpu in the base task does the same. The decode/encode check result loops over two drivers and builds "_1"/"_2" keys with std::string concatenation and .c_str(), because add only accepts const char* keys. I want one base helper, addDriverVersion(gpu, suffix), that emits the three version keys with an optional suffix. addDriver should take a suffix too and delegate to it. add's key parameter becomes const std::string&, so concatenated keys pass straight through.

I keep addDriverVersion separate from addDriver on purpose. In these two fill methods, driver_vendor_id and driver_device_id come after addNewDriver and are never emitted for driverAfterUpgrade. Calling addDriver would add keys that aren't emitted today and move existing ones. Since params_ is an ordered_json, key order is visible in the output. A test should check that the exact key set and order of both events are unchanged, including the "_after_upgrade" keys.